The ombix command-line tools handle --help, -h and --version inconsistently. ombix-icon answers them only when the flag is the sole argument, and ombix-capture does not answer --version at all. An output folder whose parent folders are missing is refused instead of created. Each tool should answer these flags wherever they appear and then exit with status 0. An output folder should be created together with any missing parents.

Right now ombix-icon's main answers --help, -h and --version only when argc is 2, using its own strcmp checks. The capture tool parses its options itself and never prints a version. The fix is one shared helper next to printVersion. It scans every argument for those flags, prints the usage to stdout or prints the version, and returns true so the caller can return 0. I am not adding a check to each tool's own parser, because the tools would drift apart again. The helper runs before any other parsing, so a bad option beside --help still gets the help text. If both --help and --version are given, the first one wins. The capture usage text needs a --version line, and ombix-icon no longer needs <cstring>.

checkOutputFolder currently calls mkdir once, so it fails with ENOENT when a parent is missing. I'll switch to std::filesystem::create_directories with an error_code. It returns false both on failure and when nothing was made, so the check must also look at the error code, and the message comes from made.message(). The isFolder and access checks after it stay as they are. The header comment should now say that parents are made too. Tests should cover a nested missing path, a path that is an existing file, and --version placed after other arguments.